The text report, the bar graph's context menu and bar-opening each decide for themselves whether a bar stands for a real folder or for the loose files of a folder, by checking for a leading '*'. That convention should be decided in one place, so the three stay in agreement.

In reportText, a bar counts as a folder when its stringData does not start with '*'. A folder bar prints the size column followed by the path from nameStart onward. Any other bar prints its label. The context menu and openBarData make the same check with their own starts_with or front() tests. They also strip the marker with substr(1) to recover the folder. If the encoding of loose-files bars ever changes, each of these copies would have to change with it. The other files now call looseFilesFolder, which returns an optional folder. I'll use it here too, with the folder being the case where it returns nothing. The Utf8 header has moved under engine/filters, so the include path here has to follow it.

Where looseFilesFolder is declared still needs a check, so this file gets it through an include. A test should confirm that a '*'-prefixed bar still prints its label and that an ordinary path still prints the size column plus the path.